The vehicle property sheet builds the names of its intrusion companion files by hand, appending ".ip5" for the data file and ".ipr" for the report to a base path. The intrusion data code should be the single owner of those extensions, so every place that reads or writes intrusion files beside a test agrees on the names and stays in step if they ever change.

Right now CVehiclePropertySheet spells out the companion extensions itself. ReadCompanions passes base + ".ip5" to ReadIntrusionCompanion, SaveCompanions passes base + ".ip5" to SaveIntrusionCompanion, and SaveReportCompanions passes base + ".ipr" to SaveIntrusionReport. So the naming rule for intrusion files sits in the UI layer, while the reading and writing happen in CIntrusionData and CVehData. Other callers probably build the same names their own way, and a change to one copy would quietly break pairing with the others.

I'll give CIntrusionData two static helpers, DataFileBeside and ReportFileBeside, that map a base path to the companion file name, and have all three call sites use them. I'm choosing static functions on the data class over a shared constant so each call reads as "the data file next to this base", and the rule for joining base and extension stays in one place. The helpers have to produce exactly what the code produces today, base plus ".ip5" and base plus ".ipr", or existing files will no longer be found. The includes of WholeFile.h and StdioFile.h look unused in this file, so I'll remove them, but I still need to confirm nothing here depends on them. A test should check that both helpers give these exact names, and that a save followed by a read still round-trips the intrusion companion.